The overseas trade message (real type 82) logs the start of its raw data block after the conversion trace, but the amount shown is wrong. Today it takes ten characters, counting a double-byte Korean character as one, so a block full of Hangul prints up to twenty bytes. The program's text should count that length in bytes: the logged block start should be at most ten bytes long. It must still never cut a double-byte character in half. A stray lead byte that has no trail byte should count as an ordinary single byte. The goal is that the log line matches the expected output.

Right now `FirstCharacters` walks the CP949 block and counts characters. A lead byte followed by a trail byte moves two bytes and counts as one, and any other byte moves one. `DecodeTradeQuote` passes it `kTradeBlockShown`, which is 10, so "AB가나다라마바사아자차카…" logs "AB가나다라마바사아", which is 18 bytes. The block length and the number shown are meant in bytes, because in this program's text a character is a byte. I'll replace the helper with `LeadingBytes(cp949, maxBytes)` and document that unit on the constants. For the same input it should give "AB가나다라", exactly 10 bytes.

The new loop still walks from the start of the text and uses the same pair rule, but it stops at a byte limit: the smaller of maxBytes and the text size. A step that would go past that limit is not taken. This means a pair whose lead byte sits on the last allowed byte is dropped whole, leaving one byte fewer. I could simply cut at maxBytes and then check whether the final byte is a lead byte, but that is unreliable. Trail bytes can fall in the lead range, as in the ideographic space 0xA1 0xA1, so only a walk from the start can tell which role a byte plays. The pair test still looks at `end + 1 < cp949.size()` rather than the limit. That way a lead byte that really is the last byte of the text is kept as a single byte, while a complete pair that would cross the limit is not.

The tests should cover several cases. Plain ASCII longer than and shorter than the limit, and empty input. All-Hangul text with 10 bytes, which gives five characters. "123456789가나", which gives nine bytes because the tenth would split 가. "12345678가나", where 가 ends exactly on byte ten. A trailing lone 0x81. A 0x81 followed by a space, which is not a trail byte, so it is cut as a single byte. Four 0xA1 bytes with a limit of 3, which gives two. The overseas trade test's expected second log line also has to change.